On systems without a colour emoji font, storefront flags show up as blank boxes in front of the market code. This happens in the insights tab's segment titles, the quick-add bar's market chips and the storefront label. Where the flag can't be drawn, the code in capitals should stand alone. Where it can, the flag should still appear.

Right now InsightsRules::segmentTitle always joins market.flag(), a space and the upper-cased code. The quick-add chips do the same, and StorefrontLabel always paints and measures the flag. Flags are pairs of regional-indicator characters, and only a colour emoji font draws them. The menu bar panel already has a private canDrawFlags check for this. I'm moving that check into a shared StorefrontText helper with flagAndCode, so every place builds the title the same way. The alternative is copying the font test into each view, and those copies would drift apart. StorefrontLabel also has to drop the flag's width and the 4-pixel gap from sizeHint when the flag isn't shown, so it doesn't leave an empty gap.

Font support depends on the machine, so tests need a way to force the answer: overrideFlagSupport takes true, false, or nullopt to reset. In the insights test I pin both cases: with support the title is the flag, a space and "DE", and without it the title is just "DE". I reset the override afterwards so later tests aren't affected.